Some source lines in the spawn sources run past the project's column limit, and a few continuation lines are misaligned. The code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In the base64 helpers, the kBase64Alphabet definition puts the whole 64-character literal on the same line as the declaration. That pushes it past the column limit. In badCharacter, the second branch of the ternary that builds the shown string is indented one column off from where the formatter aligns it. Other files have the same kind of problem: a long parameter list, a long initializer list in a test loop, and a ternary that wraps awkwardly around to_chars. So this is a layout-only sweep that matches the formatter's output.

I break the alphabet literal onto its own continuation line and leave its contents alone. I also move the ternary continuation so its colon sits under the question mark. I don't split the literal into concatenated pieces, because a single unbroken string is easier to check by eye. There is no logic change, so no new test is needed. The existing base64 and number-text tests should still pass unchanged, and the formatter check should report no diffs.